Today a save that removes audio by time can only cut on MP3 frame boundaries. A trim given in seconds or milliseconds is rounded to whole frames, so a gapless player cannot play exactly the wanted span. Saves should be able to keep exactly the decoded samples from a chosen begin sample up to an end sample, with the encoder delay and padding recorded so that gapless decoders drop the rest. When that cannot hold, the save should still cut on frame boundaries and tell the user why.

At present WriteParams describes a cut only as startFrame and frameCount, plus silence and fade settings, and the writer copies whole frames. There is nowhere to state a sample range. The stream also has no delay or padding to carry into the extra-info frame, and nothing accounts for the bit reservoir that the first copied frame may draw from earlier frames. I will add an exactCut request with beginSample and endSample. I will also add two fields that the planner fills in: an optional GaplessFields, and a reservoirFrame byte vector that is written after the extra-info frame.

I keep the planning out of WriteOutput and put it in a separate PlanExactWrite. That function takes the parameters and returns adjusted ones, or returns them unchanged when no exact cut is asked for. Through an out string it reports a warning when it has to fall back to frame boundaries. Because the planner reads the source file, running it before the write keeps the layout code pure. The warning goes back to the caller through WriteResult's exactCutWarning.

Other code has to follow. The head length must include the carrier frame's bytes. The frame counts in the layout must include the carrier. When gapless fields are present, TLEN must count only the played samples. Chapter times must come from the sample range, not from frames. The frame table of the output also needs the prepended frames. Tests should pin down the played sample count, which is output frames times samples per frame minus delay and padding, for starts and ends that fall mid-frame. They should also cover the fallback warning, the case where no carrier frame is needed, and the rounding of chapter milliseconds.